When a user types a percentage position for the selected cut line, a decimal comma is not understood. On a German desktop, "12,5" moves the line to 0 instead of 12.5 percent. The field should also accept the user's locale's decimal separator, and it should keep accepting the plain "12.5" form. A comma that only groups digits, such as "1,000" in US English, must still not be taken as a number.

At present on_pushButton_clicked reads lineEdit_pretage with QString::toFloat. That call always parses in the C locale. Anything it rejects, and also NaN or infinity, becomes 0 so the cut lists stay ordered. This means "12,5" fails to parse and the line jumps to 0. I keep the C-locale parse as the first try, so "12.5" works everywhere. Only when it fails do I fall back to the default QLocale's toFloat. I put this parsing in a small helper in an anonymous namespace, which keeps the button handler short. A plain locale parse would read "1,000" as a thousand in English locales, which is surely not a meant percentage. So I set RejectGroupSeparator on the fallback locale. The finite check applies to whichever parse succeeds.

The test data needs a locale column. The test sets QLocale::setDefault and uses a scope guard to restore the previous default. It should cover "12,5" and "12.5" under German, both landing at 12.5 percent. It should also cover "1,000" under US English falling to 0. The existing rows run under C.